The shared pieces of the MNN input/output code (the batch-label numbering, the non-finite-value message, the table-size check and the output header) sit as loose global helpers and in a `detail` namespace inside the table-reading code. The Python module therefore has to include the whole I/O and run headers just to reuse them. They should sit in one project namespace, `pairmend`, so every caller reaches them the same way, and the tests should call them there.

At present `check_table_size` lives in `detail` inside the MNN I/O source. `number_batch_labels` is a template in the MNN I/O header, and `non_finite_value_message` is a global helper defined in the MNN I/O source after `read_mnn_input`. The Python bindings use the labels and the message, so they include `MnnSettings.hpp`, `mnn_io.hpp` and `run_mnn.hpp`. I am moving these pieces under `pairmend`. Numbering and messages go into their own headers, `pairmend/batch_labels.hpp` and `pairmend/messages.hpp`, which the I/O header includes. The bindings then include only those headers plus the engine options and the mnncorrect headers. `read_mnn_input`, `MnnInput` and `mnn_output_header` go into `pairmend` too, and `prepare_mnn_input` stays global.

I am not simply keeping `detail` and adding using-declarations. That would leave two spellings, and the bindings would still drag in the I/O header.

Every call site has to be qualified, including `check_table_shape` and `prepare_with_labels`. In this test file the only change is qualifying `check_table_size` and `mnn_output_header` with `pairmend::`.

The behaviour must stay the same, and the tests already pin it. 2147483647 events with 1 value and 1073741823 with 2 pass. One more in either case throws. 100000000 × 30 gives the "3,000,000,000 values" message. The header comes out as "MNN_1_NO_RUN_ID"… for a run ID of "NO_RUN_ID". The `save_mnn_output` documentation now describes writing under a temporary name and renaming; that belongs to the output-transaction work, not to this test.